Destroying the stack while its thread is stuck in a slow link call, such as a long TCP connect, can hang the application or crash it when the engine later signals through a facade that is already gone. Shutdown should be bounded in time. Any engine left behind must stop emitting signals to the destroyed facade.

Right now the receive and dispatch paths in the private engine emit straight through `q`: `trafficRx` on every frame received while the stack is enabled, and `errorDetected` with `OwnAddressError` or `RoutingLoopError` when routing fails. All of these run on the stack thread. If the destructor gives up waiting for that thread to stop, the engine stays alive for it while `q` is freed, and the next frame emits on a dangling pointer. I plan to add an atomic detached flag that the destructor sets when it abandons the engine, plus a `facade()` accessor that returns null once that flag is set. Every emit in this file then goes through `if (QErfcStack* f = facade())`.

Keeping the engine alive and freeing it later cannot work here, because the thread may never return. Clearing `q` itself would race with readers on the stack thread. A separate atomic flag is the simpler choice.

There is still a window between the null check and the emit. It only matters if the flag flips and the facade dies in that moment, so the order in which the destructor sets the flag and frees `q` still needs checking. The statistics counting and the routing-error answer should keep running after detach. Other emit sites, such as `drcUpdate` and `trafficTx`, need the same guard.

A test should block the stack thread, destroy the stack, feed it a frame, and check that there is no crash and no signal is emitted.